The hall-table window and the goods catalogue window reach into the database themselves. They write the zhdy browse query inline, build empty rows straight from the connection, and check for the zhdy rule columns on their own. That data knowledge should live with the hall-table and catalogue logic, so the UI forms stop depending on the database layer directly.

Today Form_whdy sets its cursor to a literal "SELECT * FROM zhdy ORDER BY zhao". Its newRecord hook asks dbConn() for the zhdy record and clears the values. It also keeps its own anonymous-namespace helper that checks the columns ktkh, zxjffz and zdxffz with columnExists. Form_spbmdy builds an empty spzd record the same way. Both forms include foundation/Database.h only for these calls. I'm moving each piece beside its data. The hall-table file gets hallTablesSql(), emptyHallTable() and hallRuleColumnsPresent(), declared in HallTables.h with short comments. The catalogue module gets emptyGoodsRow().

I'm keeping the behaviour identical: same query text, same column list, and clearValues on the full table record. Once the helpers exist, both forms can drop the Database.h include. I should first confirm that nothing else in either form still needs that header. The older-file path in Form_whdy, which calls ensureZhdyRuleColumns and then asks for the window to be reopened, stays as it is. A test should pin down three things. The SQL must sort by zhao. The empty hall and goods records must carry every column with no values. The column check must return false when any one of the three rule columns is missing.